The stock tab cannot be built or exercised without the whole main window. It reaches into the main form's members (the search edit, the page control, the server connection, the login record, the basket adder) and calls the form directly to set its caption, focus the search box and bring itself to the front. That ties the tab to one concrete window, makes it hard to test, and blocks reuse. I want the stock tab to depend only on a narrow host interface and to report caption, focus and show requests outward. Searching, pricing display, column fitting and basket adding must behave exactly as they do now.

Right now TStockTab takes a TForm1 pointer and keeps using it through FForm. It reads araedit for the search text, switches sPageControl1 to itself, copies sbilgi into the job, runs the job on bagc, and calls SetTabCaption and FocusSearchBox. It asks the form for CustomerType and width, and hands double-clicks to FForm->AddToBasket. Every one of these needs the full form header, so the tab is no smaller a unit than the main window. The promotion, history and basket tabs are being moved the same way, onto a TTabHost that TTabSheet receives in place of the form. The stock tab should follow that pattern.

I split the dependencies into two groups. Some are things the tab must ask the host for: the connection, the login record, the customer type, the window width, the search box it disables while loading, the busy sign in the search row, column setup, the parent window for dialogs, and the basket adder. Those become host calls, such as FHost->Connection(), LoginRecord(), CustomerType(), WindowWidth(), SearchBox(), HostWindow() and BasketAdder(). The others are things the tab only wants to happen: a new caption, being brought to the front, focus returning to the search box. Those become signals (CaptionChanged, ShowWanted, SearchFocusWanted), so the host decides how to act on them. The search text is an input, so StartStockSearch takes it as a parameter and no longer reads the edit. Whoever calls it now has to pass the text.

I could have put the page-control switch behind a host method as well. A signal keeps the tab from knowing that a page control exists at all, though, and it matches how the other tabs report captions. One behaviour changes here. The old code switched pages only when the tab was not current. Now ShowWanted is emitted on every search, so the host's handler must do nothing harmful when the tab is already showing.

The background step of the search moves out of an inline lambda into SearchStock, a static member that only touches the proxy and the job. That keeps the thread work visibly free of `this`. The resize lambda becomes the slot cxGrid1Resize, with the same rule: FitStockColumns runs only when no stock search is running. For double-click, the adder no longer gets a source tag and does the adding itself. It gets a callback, AddStockToBasket, which calls AddRowToBasket with TSource::StockList and does nothing if stok is null. The adder's AddFocusedStock signature has to change to accept that callback. I need to check its other callers, presumably the promotion tabs, against the new form.

Beyond this file, the stock tab's header must drop the TForm1 dependency and declare the new signals, the static SearchStock, the resize slot and AddStockToBasket. The host's interface must offer every call used here. The main form must construct the tab with itself as host, connect the three signals, and pass the search text when it starts a search. The order-lines and stock-movements dialogs now get HostWindow() as their parent, so I should confirm that gives the same parent widget as before.

A test should build the tab on a fake host. It should check that a search uses the passed text and the host's login record, and that it emits ShowWanted. A completed search should emit CaptionChanged with "count=" followed by the stock title, then SearchFocusWanted. With customer type 4, the KAMPFIYAT column should stay hidden and the price-info text should leave out campaign prices. Resizing during a search should leave the widths unchanged. A double-click should reach AddRowToBasket with the StockList source, and should be ignored when there are no rows.